The slide-in notification popup closes after its time-out even while the user is reading it with the mouse over it. That is frustrating when the text is long or the user is about to click it. The countdown should wait for as long as the pointer is over the window and go on from where it stopped once the pointer leaves. The popup also shows up as an entry in the taskbar, which a transient notification should not do.

Right now Display() starts tmrExit as soon as the popup is placed when there is no scroll. With scrolling, tmrScrollTimer() starts it when the slide-in finishes. After that nothing looks at the pointer. I will add one startTimeOut() helper that both places call. Enter and leave overrides will pause and resume the countdown. I am not restarting the full interval on leave, because then hovering would reset the countdown instead of pausing it. So enterEvent stores tmrExit->remainingTime() in m_pausedTimeOutMs and stops the timer, and leaveEvent restarts it with that value and resets the field to -1. There is an edge case: the pointer can already be over the window before the slide-in ends, since it moves under the cursor. m_pointerOver tracks that case. When the pointer is over the window, startTimeOut() stores the full interval as the paused amount instead of starting the timer, and leaving begins the countdown fresh. The header needs the two new members and the overrides. For the taskbar I will call keepOutOfTaskbar(this) next to the notification window type, from the NoTaskbarEntry header.

The test should send synthetic enter and leave events. Entering before the slide-in finishes must keep tmrExit inactive, and leaving must start it with nearly the full interval. Entering later must stop the timer. After about two seconds hovered, leaving must resume it with roughly what was left, allowing for coarse timer slack. The scroll-down timer must stay idle throughout.